Today the batch worker prepares each conversion by writing parameters into the engine's single process-wide state. That means only one job can be set up and run at a time. The engine is moving to per-job conversions so several files can convert at once, each on its own thread. The batch side has to describe each row's job on its own, not through that shared state. The per-row behaviour must stay as it is.

Right now prepare_job fills engine::state().params with the codec choices, target and aspect, and stores input_path/output_path there. A separate set_engine_parameters call then writes the sizes, rates and channels, and clears the video and audio disabled flags. The engine no longer keeps that shared block. It takes a JobSpec per convert() call, so everything the worker set in the parameter block has to go into a spec that the caller owns. I'll pass the JobSpec by reference instead of returning a new one. The comment notes that an unknown format keeps the codec choices and target from the row before, so the caller has to keep one spec alive from row to row. The hard-coded 3gp and DVD audio rules (8 kHz mono at 12.2 kbit/s, 48 kHz for mpg2) also go. They move into the format row as sample rate, channels and a fixed bit rate, and the fixed rate is used only when it is above zero. The DVD rule stays: target 8 for 720x480, otherwise 7, and it applies only when the row's target is the DVD target.

Callers of set_engine_parameters need updating. They will probably hand the spec to convert(), and something still has to fill in the input and output paths; that needs a check. Tests should pin down a few things. An unknown format should keep the previous codec choices and target, and use the format text as the extension. 3gp should get its fixed audio bit rate, and other formats should get the user's. The DVD format should give target 8 for 720x480 and 7 otherwise.